When a search ends without completing, the result list and the hit counter disagree. If the user presses Stop, or the application is told to quit while a run is going, the rows found so far stay in the list. The counter, however, keeps whatever an earlier run left there, or stays blank. The count shown should always describe the rows actually on screen. A run that was cut short should show how many rows it left. An error should still leave the counter as it was and report the error as it does today.

Today `RunOnce` sets the counter only when the run was not ended early and its status is `kCompleted`, using `run_->HitCount()`. `RunEnded` then unconditionally replaces the list with `run_->TakeRows()`. Any other outcome, such as a stop or a quit arriving mid-run (the `ended_early` path), still puts the partial rows into `MailList` but leaves the counter untouched. The list can then sit under another run's count, or under an empty counter. The quit-during-a-run test currently expects the counter to be empty, which records exactly that mismatch.

I want the count to come from the same rows that go into the list. So `RunEnded` takes a flag saying whether to count. It takes the rows from `run_` once and sets the counter from `rows.size()` before moving them into `MailList`. Counting the vector I hand to the list, rather than asking `HitCount()`, means the two cannot drift even if the run's own tally differs from the rows it yields. `RunOnce` only has to work out whether the run failed: an error status without an early end. It passes the inverse to `RunEnded` and reports the error afterwards as before. An early end counts even if the status happens to be an error, which matches the old rule of never reporting errors for runs that were cut off.

Alongside this, the button, counter and date-picker helpers are reached through the `ToolBar8` member instead of the form itself. That means `EnableButton`, `SetCounter` and `ReadDatePicker` need to exist there with matching signatures, and the header declaration of `RunEnded` needs the new parameter. I need `<vector>` for the local rows. I should also check whether anything else still calls the old `RunEnded()` or relies on `HitCount()` for the display.

For the test, the quit-during-a-run case should assert that fewer than the full set of rows arrived, which proves the run did not finish. It should also assert that the counter equals the formatted count of `RowCount()`. The existing checks that Stop is disabled and Find enabled afterwards stay as they are.